LinePane::event casts every incoming event to a key event before it checks the event's type. This is undefined behaviour for the many events that are not key events. It is likely to trip sanitizers or upset a careful reader, even if it seems harmless today. The pane should only treat an event as a key event once it knows the event is one, and its behaviour should stay the same.

Right now LinePane::event does a static_cast of the QEvent pointer to QKeyEvent at the very top, for every event that reaches the pane: paint, resize, focus and the rest. The pointer is only dereferenced inside branches that first check for ShortcutOverride or KeyPress. Even so, a static_cast down to the wrong dynamic type is undefined behaviour in itself, and it invites someone to use the pointer elsewhere by mistake. The Tab branch also casts the event a second time. I want the cast to happen only after the type check, one cast per branch.

I considered dynamic_cast or a single cast guarded by an early type test. A cast inside each branch is simpler, and the two branches need different constness. The ShortcutOverride path only reads the event, so a const reference is enough there, and typesCharacter and isEnter already take a reference. The KeyPress path passes the event on to keyPressEvent, which needs a non-const pointer, so I take a mutable reference there and pass its address. The behaviour must not change. Shortcut override still accepts typing keys, Copy and SelectAll. Tab without Control is still typed when the pane is not read-only, and everything else falls through to QAbstractScrollArea::event. Tests should pin down all of these.